Trimming blanks off text is written out again and again across the codebase: date parsing, time parsing, number parsing, table names, the VB-style Trim. Each copy can drift from the others. I want one shared trimming routine that all of them use, with each caller keeping exactly its current behaviour.

In this date file, a private helper in the anonymous namespace strips leading and trailing spaces, and only spaces, before `fromNumericDate` hands the text to its `Reader`. Other places repeat the same loops. Time-of-day parsing and `tableNameOf` strip spaces. Number parsing and the quoted-literal code strip spaces and tabs. `Trim` strips spaces only, with `find_first_not_of`. I will replace them all with one helper in platform/text/ascii.h. By default it trims spaces, and it takes an explicit character set for the callers that also drop tabs.

Here I drop the local helper, include the header and call the shared one through `text::`, which resolves to `riapri::text` inside `riapri`. The default must be spaces only. Otherwise a tab around a date, which is rejected today, would start being accepted. Text that is all blanks must still come out empty, so the reader fails on the first number. Tests should pin this down: padded dates still parse, a date wrapped in tabs is still refused, and a blank string yields nothing. In the other files, the " \t" callers should still accept tabs.